The recorder-arrival flow in the import engine still builds its prompts from hard-coded Chinese strings: the user-type names, the load and bind questions, their titles, and the "recorder belongs to another user" warning. These texts cannot be looked up by id, so the interface cannot translate them. The headless prompter used in tests also recognises answers by dialog title, which is fragile. The engine's prompts should use the shared prompter interface with identifiable texts, so each question can be shown in the user's language and recognised by its message id.

Right now `loadQuestion` chooses between the literals "体验用户" and "机构用户" and formats "登录用户是%1,是否加载数据". `arrivalCheck` then calls `m_prompter.warn(title, text[, ms])` and `m_prompter.confirm(title, text)` with literal titles such as "确认加载数据" and "确认绑定". Those two-string calls are convenience overloads on `WindowPrompter`, and they only wrap the strings as literal `Text` values. No message or title reaching the window carries a text id, so neither can be translated. `PresetImportPrompter` finds its canned answers by title, so the tests key on Chinese title strings.

The texts that already have ids in the shared UI text table should go through that table. I am giving the user-type names, the titles and the recorder-mismatch warning named ids in an anonymous namespace. `loadQuestion` will compose its text with `UiText`. The confirmations will pass the question as a `Text` that carries the load- or bind-question id, with the title passed as a separate id. Messages that have no id yet, such as "设备中无心电监测文件" or the message returned by `equipmentBind`, stay literal through `Text::of`. One option is to keep the QString overloads and translate inside `WindowPrompter`, but a prompter that only receives finished strings cannot recover ids. I am therefore removing those overloads, and every caller has to use the four-argument `warn` (message, title, button, autoCloseMs) and the two-argument `confirm` (message, title). The argument order is now message first, so every call site needs rewriting, not only a rename.

This affects other code as well. `ImportJob` has several warn calls for zero leads, no candidates, no store, import start and files kept on the recorder. The repeated ones can move into small helpers, and "加载数据开始" can take its id. `RecorderScan::scan` should accept the base `Prompter` rather than `ImportPrompter`, since it only warns. The merge-copy path and the headless prompter need the same migration. For the headless prompter, I think the clearest approach is to resolve a `Text` to its literal or, when it has none, to its default-language text through `UiText`. Its recorded warnings then keep the same strings as before, and the answers are keyed by `message.id`.

There are a few edge cases. The mismatch warning must keep its 1000 ms auto-close, and the import-start notice keeps its own 1000 ms as well. Other warnings now pass 0 explicitly. `warn` now returns an int, so the headless version needs to return some value. Warnings that use a literal title but no id must still display through the literal branch of the resolver. I also need to check how `Text::filled` and `UiText::filled` combine for the load and bind questions, so that the final question reads correctly and is not formatted twice.

The arrival-check test data should change its answer column from a title string to the int message id of the question answered yes, with 0 meaning no answer. The expected texts should stay exactly as they are now. That includes "登录用户是体验用户,是否加载数据，共有2个心电数据文件, 将自动合并！", which would show that ids resolve to the same wording as the old literals, and the no-files warning, which stays literal. The test should also check that the unanswered bind and load questions are reported with the expected wording.